Starting the configuration program ("ScrivelPrefs.exe") from the module's folder only reports success or failure as a bool. Callers cannot tell why it failed: a path that does not fit and a CreateProcessW error look the same. It should report the actual failure code, the same one it logs, as the other shell commands beside it already do. The tests should check it that way.

Today StartConfigurationProgram returns a bool. When ProgramBesideModule cannot build the path, it logs ERROR_BAD_PATHNAME through HResultFromSystemError and returns false. When CreateProcessW fails, it logs FailureFromSystemError(GetLastError()) and returns false. The code that was logged is then thrown away. Its neighbour PasteFileName already returns HRESULT. So I am changing this function to return HRESULT too: S_OK after the process starts and its handles are closed, and otherwise whatever QUILLET_LOG_FAILURE gives back. I take it that the macro passes through the code it was given, but I should check that. For the bad path I use HRESULT_FROM_WIN32(ERROR_BAD_PATHNAME) directly, and I name that code in the header comment. I am not inventing a separate error enum, because the shell-extension entry points speak HRESULT anyway.

The declaration and its comment in the header change together with the definition. Any caller that used the result as a bool probably needs a look, because an HRESULT of S_OK is zero and a plain truth test would now read upside down. In the tests, the three "absent" cases (a temp folder, the running module folder, a bare name) should assert FAILED(...). The success case should assert exactly S_OK, and it still checks that the program started by way of the marker file.